The shipped English message file has gained new strings, for the settings file, book types and project files, and some of them carry printf-style placeholders. The language test still only checks placeholders up to message 110, so a translator or editor could drop or reorder a %s or %d in the new messages and nothing would catch it until the program formats a message wrongly at runtime. The test should also cover messages 111, 112 and 140 through 143, with their exact placeholder sequences.

TestLanguage::shippedMessageFile loads the "Strings" table from Language/English.lng into a TMessageTable. It then checks a list of (message number, expected placeholder sequence) pairs. A separate list, plain, holds message numbers that must contain no markers, and a regular expression matches %s and %d. The placeholders list stops at 110. The new messages are 111 and 112, and 140 through 143. Each of them is passed arguments by the code that uses it, so an entry in the file with the wrong order or count of markers would probably produce garbage or crash in the formatting call. Checking them here is the cheapest guard.

I extend the same placeholders list rather than writing a separate check. The existing loop that compares the concatenated regex matches against the expected string already does exactly what is needed. The sequences are 111 "%s%s", 112 "%d", 140 and 141 "%s%s", 142 "%s%d%d%s" and 143 "%s%s". These must agree with the arguments the calling code supplies, so I still need to confirm them against the format calls and the text in English.lng. The order matters as much as the count, because the test compares the whole marker sequence, and 142 mixes the two types. With six more entries the packed multi-column layout gets awkward, so I put one pair per line and add a short comment marking where the new group starts. I leave the plain list alone. None of the new messages belongs there, and I am not claiming anything about messages between 113 and 139.

The test should fail if any of these six entries is missing from the table, or if its marker sequence differs from the expected one. The existing checks for the older entries keep running unchanged.